Under ZeroOrderHold and Linear, every signal that reaches the monitor is put on the common time line, including signals the formula never reads. Such a signal gets steps synthesised at the other signals' time points, adds its own time points to theirs, and, if it falls silent, holds back pruning of the time line. A read signal that has not sent a step yet does not hold the time line back, so it loses its values at the time points before its first step arrives. Only the signals the formula reads should be synchronised. Every other signal's steps should pass alone, as under None.

At present the Synchronizer knows only its strategy. Under ZeroOrderHold and Linear, `add` puts every newly seen signal into a binary min-heap keyed on its last timestamp. The heap's top, the most lagging signal, decides how much of `timeline_` can be pruned. So an unread signal like `z` is synchronised like any other: it gets synthesised steps at `x`'s and `y`'s time points, and theirs at its own. If it stops sending, the heap keeps it at the top and the time line never shrinks. The reverse gap also exists. A read signal that has not appeared yet has no entry and no heap slot, so time points are pruned before it can use them. A late-starting B therefore never gets a value at 2 s.

The fix starts with the constructor, which must take the set of signals the formula reads. Under ZeroOrderHold and Linear it creates an entry for each of them up front, marked read but not started, and counts them in `not_started_`. While any read signal has not started, nothing is pruned. Under None no entries are pre-made, and every signal behaves as unread. An unread signal still gets an entry of its own so that each of its steps passes the strict-increase test against its own last step. Beyond that it is only recorded. It places nothing on the time line and is never given values there.

I want to drop the heap rather than just filter it to read signals. With only read signals involved, a simpler structure suffices. `lagging_at_` runs parallel to `timeline_` and holds, for each time point, how many read signals have their last step there. A step decrements its signal's old slot and increments the new one. The first non-zero slot is the most lagging time, and leading zero slots can be pruned once `not_started_` is zero. No step has to touch entries other than its own, whereas a sift does. The lookup also gets a `next` hint per entry, so signals sampled in turn find their entries at once. I declare `find` and `place_on_timeline` inline because the library is built position-independent, and otherwise the compiler will not fold them into the step path.

`admit` was None-only and skipped the queue. I generalise it: it returns true when the step is accepted and the queue stays empty, meaning nothing was synthesised ahead of it. The caller can then evaluate the step directly, and `evaluate` becomes `admit` plus a push. An unread step that arrives while synthesised steps are waiting must be queued behind them rather than evaluated out of order.

Several edge cases need care. Rejection must leave state untouched. A pre-made entry that has not started skips the timestamp test. A step at a time another signal already put on the line must reuse that point rather than add a duplicate. The time points between a signal's previous step and this one sit just before the new point, because the previous time is still counted on the line.

The monitor must now pass the formula's read signals in, and probably uses `admit` under every strategy. Its callers and the tests constructing Synchronizer need the new argument. Tests should pin down several behaviours. An unread signal passes alone, adds no time point and holds nothing back. Over many alternating `x`/`y` steps with a silent `z`, the time line stays at most two points, with one evaluation per step and verdicts equal to a monitor that never saw `z`. A late B gets values at 2 s and 3 s but none at 1 s. Under Linear, the late B gets 0.5 at 2 s.